When a document is normalised, each channel's lower and upper limits should be replaced by the range of that channel's own sensor, but only when the sensor is a thermocouple or Pt100. Every other sensor number must leave the limits alone: current inputs, the 0–50 mV input, an unused channel (−1), unknown numbers, and values at either end of 32 bits from an edited file. Today this depends on an indirect translation to sensor codes. The tests also give both channels the same sensor, so a channel mix-up would go unnoticed.

Today NormalizaLimites runs each document sensor number through a helper, codigoSensor. It adds 128 when the number fits in −128..127 and otherwise returns CodigoSensor::Nenhum. The result must then pass two checks: FaixaSensor must return a range, and EhTermoparOuPt100 must accept the code. So whether a huge or very negative number is left alone depends on what FaixaSensor and EhTermoparOuPt100 do with Nenhum, and on the 128 offset matching the enum. The rule "a thermocouple or Pt100 gets its range" is spread across three places and never said outright.

I would rather state it directly on the document number. First reject anything below zero or above the distance from CodigoSensor::TermoparJ to CodigoSensor::Tensao0a50mV. Only then form the code as TermoparJ plus the number and ask FaixaSensor. Doing the bounds check first means no addition can overflow at INT32_MAX, and no sentinel code is needed. The upper bound also takes in the 4–20 mA and 0–50 mV numbers. Those must still keep their limits, so this relies on FaixaSensor probably giving no range for them; I need to check that before dropping EhTermoparOuPt100. The helper moves to the top of the file so both channels share it.

The tests should give the two channels different sensors and four separate expected limits. That way a swap between channels shows up. They should cover every thermocouple, Pt100, 4–20 mA, 0–50 mV, −1, 11, and the two ends of 32 bits. While I'm here, valorCanal should get a comment saying it works in floating point, so an odd decimal count is never negated as an integer.